While the bridge pulls a long page of modified customers or products from the shop, the console prints nothing until the page is done. It looks hung. The operator should see ongoing progress for such a page, so it is clear that work is advancing and roughly how far along it is.

Right now `start` checks that a shop page is configured. It then wires the stop signal into both `connector.cycle()` and `connector.exchange()` and returns. Nothing observes the exchange while it walks a page. A large modifiedcustomers or modifiedproducts page runs silently, and the only feedback comes after it finishes. The exchange probably accepts a view through `set_view`, so the simplest fix is to give it an observer that turns progress into console lines via the existing `out` function. I don't want to add printing inside the exchange itself. That keeps formatting in the app layer, next to the other console output.

The observer needs to outlive `start`, because the exchange holds a raw pointer to it. So I make it a function-local static, created once and reused if `start` runs again. I still need to check whether the exchange tolerates a null view, and how often the observer reports. A test should pin down that a long page produces intermediate lines through the callback, and that a stop request still ends the pass.